Deleting a project with ﾃﾞｰﾀ削除, or a master set with 削除, can fail partway and leave a half-deleted folder that is still listed. The delete should be whole or not at all. The message should name what blocked it and what to do, or where a stopped delete stands.

Today KojiData_Delete calls plat::deleteTree on the scanned folder under the data path. The guard is the "t6d_???_*" pattern. When the call fails, the message says the folder could not be deleted and tells the user to check files in use or write protection. ComMasterKILL_Click does the same for "T6M???_*" sets. A failure midway can leave some entries removed and others kept. The project then stays on the list in a damaged state. I want plat::deleteUserTree instead, which refuses up front on a read-only file or folder, an entry the user may not remove, or a mount inside. In that case the item stays whole and listed.

If the delete stops after it has started, the item leaves the list and the rest is set aside. The next start should clear it, which still needs a check. userDeleteFailedText builds the message for both outcomes, so both callers share the wording. It takes the list name, 工事一覧 here. I also need to update the header comment. Tests should pin three things: a read-only entry keeps the project listed, a midway stop drops it from the list, and a pending copy keeps its source.